When a memory limit is set on the runtime and usage is close to it, simple operations such as assigning a key on a Lua table from Python or stepping a Lua iterator can fail with a memory error just because a table has to grow. These operations should keep working near the limit, while genuine over-limit allocations still fail.

Today `table_set` runs `table_settable_fn` under `protected_run_py`, and `LuaIter_next` runs `next_fn` under `protected_run`, with nothing telling the allocator what is happening. If storing a key forces the table to grow its storage, or the iterator step needs table space (probably for the `refiter` bookkeeping), the allocation is checked against the limit like any other. It then surfaces as a memory error from an operation the user sees as trivial. The same failure probably hits the reference and userdata-cache paths used when pushing Python objects and creating proxies, so those need the same treatment.

I want a small scoped guard, constructed from `rt`, that opens a grace window for table growth for exactly one protected call. The guard's destructor closes that window on every exit path, including the early `return nullptr` in `make_proxy`, which matters more than a manual flag that each caller would have to reset. In `LuaIter_next` I keep the guard in its own block so the window is closed again before `status` is inspected and results are converted to Python objects. I still need to check how the allocator treats nested guards and what it does if `__newindex` allocates heavily inside the window. Tests should fill memory to just under the limit and then confirm that table assignment, iteration, pushing Python objects and proxy creation still succeed. They should also confirm that an ordinary allocation over the limit afterwards still raises.